In the accented-rendering tests, the table of widget style, color scheme and wallpaper combinations is reached through a function that lazily builds a static vector and returns a reference. This is an odd fit next to the other test tables, which are plain constants such as kFaces that the loops walk directly. I want the looks table declared the same way, so the test data reads uniformly and the two tests that iterate it stay easy to follow. Test coverage and behaviour must not change.

Right now looks() holds a function-local static std::vector<Look> with four entries and returns it by const reference. There are two glass looks, over dark and light schemes, each with a grey wallpaper plus white or black. Then comes a dark style on a light scheme and a light style on a dark scheme, each over black. Two tests call it. EveryTextReadsAgainstItsCard walks it inside the kFaces loop, and MoonOutlineReadsInEveryStyleSchemeAndMode walks it per rendering mode. The accessor only exists to get lazy construction. kFaces is already iterated directly, so the pattern is inconsistent and adds noise.

I'll replace the accessor with a namespace-scope constant, kLooks, holding the same four entries in the same order, and point both range-for loops at it. The other option would be to wrap kFaces in an accessor to match, but that adds indirection for no gain. The function-static form would matter only if static-initialization order mattered. The entries use QColor constructed from RGB values and Qt::white or Qt::black, which need no running QApplication. They depend on no other translation unit's statics, so dynamic initialization at load time is fine. I still need to confirm that WidgetStyle and ColorScheme are plain enums, which they probably are, and that nothing else in the file calls looks().

No production code changes. The tests pin down the same thing as before: each face reads against its card for every look and wallpaper, and the moon outline reads in every style, scheme and mode. The loops should visit exactly the same combinations in the same order, so any failures report the same names as before.